The audio tests pass even when the behaviour they describe is broken. The sound-restart test only checks that one sound is playing, so calling PlaySound on a playing sound and having it do nothing would still pass. The several-tracks test checks only whether the first mixed sample is a multiple of 3, so a leak from the first track can slip through. Both tests should fail when the behaviour is wrong.

In the restart test I call PlaySound twice more on a sound that is already playing, then check IsSoundPlaying and that RLT_CountPlayingSounds is 1. That count is also 1 if the extra calls are ignored, and also 1 if the sound moves to a fresh channel while the old one stops. To tell these apart the test has to see two things: the channel, and whether the sound really started again from the top. RlSound already stores the channel a sound last started on, -1 before. I will add a start counter next to it, bumped in PlaySound only when the channel comes back non-negative, so a failed start is not counted. I will expose both values through test hooks declared in the layer header. The test then records them after the first play and expects the same channel and two more starts after the two replays.

In the music test, b steps the ramp by 3 each sample, and a leak from a would make the step 4. Checking the first sample mod 3 says almost nothing about that. Instead I will check every step between neighbouring samples. The ramp index probably wraps at 30000, so each difference needs adding 30000 and taking mod 30000. The sample index goes into the failure message.